Each refuelling command (new, edit and delete record) checks for a selected vehicle inside its own click handler. Every subsystem also has its own ad-hoc function for registering commands. As a result, the "needs a vehicle" rule is repeated across handlers, is easy to forget on a new command, and the registry cannot see it. The registry should enforce the vehicle requirement uniformly, so any vehicle-bound command run without a vehicle shows only the "no vehicle selected" notice.

Right now `mmNovyZaznamClick` calls `RequireVehicle()` before `PridatZaznamExecute()`. `mmUpravitZaznamClick` and `mmSmazatZaznamClick` return early when it fails. `registerRecordCommands` then registers all three with only `DatabaseConnected`. So the registry knows a command needs a database but not a vehicle; that rule is hidden in each handler body. The import command (`mmImportCSVClick`) and the maintenance windows repeat the same pattern. Keeping the checks in the handlers would leave the duplication, so I am moving the vehicle requirement into the place where commands are declared. The handlers become plain actions. The other guards stay: edit still bails when the focused id is below 1, and delete acts only on a focused id above 0. `registerRecordCommands` goes away, along with the now unused includes of `core/Commands.h` and `gui/CommandRules.h`. Registration probably moves into a per-subsystem command table that the central setup calls, and the other subsystems need the same treatment.

Once the handlers no longer check, calling them directly in `withoutAVehicleOnlyTheNotice` would skip the notice. The test therefore has to go through the registry. It should clear it, register the refuelling commands, and run each command by name with `Commands::run`. A scope guard should clear the registry again afterwards. The test must pin down three things: exactly one dialog, of class `TfmNevybranoVozidlo`, is shown; the `tankovani` count stays at 1; and `run` reports the command as handled.